Moving a slot's keys with the replace option can stop halfway when the target node already serves the slot. Keys that exist on both nodes with different values are left on the source, the slot never empties, and the run ends with an error that asks the operator to compare both copies, delete one by hand and run fix again. Differing copies should go through the same rule as every other stale copy, so that one run drains the slot without manual cleanup and without a second, conflicting policy inside the migration loop.

In `clusterManagerMigrateKeysInSlot`, each pass fetches up to `pipeline` keys from the source with `getKeysInSlot` and builds a batch. When the target keeps its own values (`keep_target`) and `do_replace` is set, a separate branch reads digests from both nodes with `readDigests`. Keys whose digests differ are pushed into a `kept` vector, and only the rest go into `retry`. Kept keys stay on the source. Each later fetch asks for `pipeline + kept.size()` keys, and `isKept` filters them out of the batch by a linear scan. When nothing is left but kept keys, `reportKeptKeys` prints each key with both digests and the function returns 0.

That branch is a second answer to a question the loop already answers elsewhere. `settleStaleCopies` is documented as handling keys present on both nodes with different values, keeping the serving node's copy. Its comment says the target's stale copies are replaced, or something else happens when the target serves the slot. I need to confirm that its other branch really covers the `keep_target` with `do_replace` case before relying on it. Even so, the kept path never finishes. It treats a differing key as an operator problem, leaves it in the slot, and fails the whole migration. That blocks later steps that expect an empty slot.

I could keep the kept list and make the report a warning rather than a failure. That would still leave keys in a slot the source is giving up, which is worse than failing. I could also fold the digest comparison into the later REPLACE retry. That would duplicate what `settleStaleCopies` does. Removing `KeptKey`, `reportKeptKeys`, the `kept` vector, `isKept` and the digest branch is simplest. Differing keys then fall through to the normal path. The batch becomes the fetched keys trimmed to `pipeline`, and an empty batch means the slot is drained, so the function returns 1.

Edge cases follow from that. Since nothing is deliberately left behind anymore, the fetch size goes back to plain `pipeline`, and the "ask for that many more" arithmetic is gone. The guard against looping still matters. If MIGRATE claims success but the node offers the same keys again, `sameKeys(batch, moved)` still catches it. Before, kept keys were filtered out before that comparison. Now they are part of the batch, so a key that truly cannot move trips that guard instead of being reported. In the non-replace path, `checkBusyKeys` is still reached when `do_replace` is false, so that behaviour should stay as it is.

In other files, two copies of a `writeAll` helper, one in the append-log writer and one next to `writeAtomic`, are merged into a shared `writeFully` alongside `nowUs`. That file now includes `<unistd.h>` for `write`. The callers switch to the new name, and the retry on EINTR, the loop over short writes and the failure on an error or zero write stay the same. I also still need to check that nothing else calls `reportKeptKeys` or refers to `KeptKey`.

A test should set up a slot whose target serves it and holds a key with a different value from the source copy, then run a migration with replace. It should pin down three things. The call returns 1. The slot on the source ends empty. The surviving value is the serving node's copy. A second case with equal values on both nodes should confirm those keys are still moved. A third case, where the source keeps offering the same batch, should confirm the loop stops through the `sameKeys` check rather than spinning.